When a settings store cannot be read, written or settled, callers only get a sentence of text. So the application cannot tell a full disk from a read-only store, a given-up call, a Wine failure or an unreadable file. It cannot react differently or tell the user what to do. Failures should carry their kind along with the human-readable explanation, for every store backend including the in-memory test double.

At present the in-memory test backend reports failures by writing a QString through `reason`. One path is the shared gate helper `called`, which produces "the call was given up". The other is a commit the fake disk refuses, which produces "the disk is full". The backend interface is moving from `QString* reason` to a `StoreProblem*` that pairs a kind with the text. That means `reload`, `commit` and `settle` here must take the new parameter or they no longer override anything. The real backends now classify their failures, for example ENOSPC or EDQUOT as DiskFull and a given-up Wine wait as Abandoned, so the fake should do the same.

I keep the same messages and attach kinds that match the real stores. A refused commit becomes DiskFull and an aborted gate becomes Abandoned. Keeping `called` as the single place the gate failure is produced means reload, commit and settle all report Abandoned alike. Tests built on this double should check the kind that reaches the settings layer, not only the wording. A refused commit should surface as DiskFull and an aborted call as Abandoned. The other test doubles and any callers that build or compare reasons probably need the same update.